Once a per-preset answer behaviour is set on the simulated module, there is no way to clear it. The preset keeps overriding the behaviour for every preset for the rest of the run. Tests need a way to drop that override so the preset falls back to the shared behaviour again, without rebuilding the module.

Today SetAnswerBehaviour(presetNumber, behaviour) only writes into answerFor_. The comment says a per-preset entry takes precedence over answer_. Because nothing ever erases an entry, a test that wants one preset to misbehave for a while and then answer normally is stuck. The best it can do is overwrite the entry with a copy of the general behaviour, which breaks as soon as the general one is changed later. I'd rather let the caller pass "nothing", so the parameter becomes a std::optional<AnswerBehaviour>. A value stores the entry as before, and an empty optional erases it. Erasing a preset that was never set is harmless. The comment should say the override lasts until it is set to nothing.

The VirtualBackend forwarder has to take the same optional type and needs <optional> included. Existing callers passing a plain AnswerBehaviour still convert implicitly. A test should set a per-preset behaviour and check it wins, then clear it and check the general behaviour applies to that preset again. It should also check that the edit buffer (-1) clears the same way.